Leftover temporary files from saves that were killed mid-write are cleaned up only when the load-file list is refreshed. Saving should tidy them too. The clean-up should delete only what a save of ours could really have left behind, and nothing else a player keeps in that folder.

Right now FrmFile::refreshList converts folder_ to native bytes and calls files::removeStaleTemporaries(folder) with its default age. The file layer decides by itself what a temporary looks like: it hard-codes that the final name ends in ".sav". That is a saved-game rule sitting in generic file code. It also sets no bound on size, and nothing says the final name must have a character before the suffix. I'm moving the saved-game knowledge into the saves layer. There, saves::removeStaleTemporaries takes the QString folder and passes a files::TemporaryFiles with the extension constant and quorvale::kSavedGameBytes. The file list calls that instead, so it needs saves/savedfolder.h. saveGame calls it too before writing. Its hard-coded ".sav" also moves to the shared constant.

Keeping the rule in the file layer and only adding a second call from the save path would be simpler. But the suffix would then still be duplicated, and the size limit has no home there. I'm also updating the comment on shownFileName, which only reworded how control characters and line separators are treated. Tests should cover several cases. A temporary an hour old or more is removed, and a younger one stays. A file larger than kSavedGameBytes, one not owned by the user, one matching ".sav" with nothing before it, and a non-plain entry all stay.